The parser hands its record to the walker by moving its stacks out. Nothing today checks what a moved block sequence holds afterwards, or that the stack left behind still works. We want a test showing two things. First, moving a sequence of more than one block, by construction or by assignment, carries every entry in order. Second, the sequence moved from is empty and takes new entries as if it were new. That way a bad move cannot quietly corrupt or crash the parse.

SequenciaEmBlocos stores its entries in fixed-size blocks. The block size is probably 65536 bytes, so 65536 / sizeof(int16_t) entries per block for int16_t. The existing tests cover values surviving a copy, and the copy emptying and then giving 0 from retirarPrimeiro. None of them cover move. The parser's stacks are moved into DadosAnaliseSintatica, whose constructor takes a SequenciaEmBlocos<int16_t> by value. The parser probably keeps using its own stacks after that. So the moved-from object must be a usable empty sequence, not just a destructible one. Whether the class's move operations really reset the source still needs a look. If they are defaulted over a block list plus counters, the counters could stay stale.

I want the test to fill past one block, to BLOCO + 5 entries, so that moving several blocks and a partly filled last block is exercised. Values go through k % 1000 to stay inside int16_t. After the move construction, the source has to report vazia(). It must then accept acrescentar, ultimo and removerUltimo in stack order and end empty again. For move assignment, the target should already hold an entry (99), so that leftover contents being replaced or merged would show up. Its tamanho() must equal BLOCO + 5. Popping from the end must give every value back in reverse.

The destination emptied by the assignment should also take a fresh entry and give it back through retirarPrimeiro, covering the queue side too. I need <utility> for std::move.